In our SQL Anywhere emulation, a trigger that no longer compiles makes too many other statements fail. A trigger breaks when a column it writes is deleted. After that, creating, altering or dropping another trigger on the same table and event should still work, as should a trigger whose body would fire the broken one, and any ALTER TABLE or CREATE INDEX on its table. SQL Anywhere compiles each trigger on its own. The error should appear only when the broken trigger fires: the firing statement fails, the message names the trigger, and that statement's earlier effects are undone. Real schema scripts depend on this behaviour.

The symptom is that a single stale trigger makes unrelated DDL fail. My guess is that whenever a trigger is created or altered, or the table's schema changes, the engine revalidates every trigger of the table, and perhaps every trigger its body could cascade into. Once `ALTER TABLE sitelog DELETE note` leaves `tr_site`, `tr_det_site` and `tr_room_site` naming a missing column, any statement that runs that validation trips over them. That is stricter than SQL Anywhere's documented rule ("Executing triggers"): each trigger is compiled by itself, and the error belongs to the operation that fires it.

One tempting fix is to refuse the column delete while a trigger writes the column. Another is to silently drop or disable the broken triggers. Both are wrong. SQL Anywhere accepts the delete, and real scripts then mend the trigger with ALTER TRIGGER, as the site does here. The faithful approach is to check only the trigger named in a CREATE or ALTER TRIGGER statement and to do no trigger checks on table or index DDL. Resolution errors move to fire time, where the message needs a suffix, "(named by trigger '…')", so the user can tell which trigger failed.

CREATE TRIGGER must still reject a body that does not compile. `tr_bad` should fail with the plain "Column 'note' not found in table 'sitelog'" and no trigger suffix, because it is the statement itself that fails, not a fired trigger. ALTER TRIGGER replaces the whole definition. The new body of `tr_insroom` must be what later runs, so an insert into `room` writes 'new' into `hang`, not 'old'.

At fire time the failure must abort the whole statement and undo any step already taken. Updating `sh` also fires `tr_shupdateshenum`, which updates `det`. After the failure, `det.shenum` must still read 'a', so the trigger cascade has to run inside the statement's rollback scope. Which trigger the message names is subtle. With `tr_site` broken, the expected text names `tr_site`, even though `tr_shupdateshenum` is ORDER 1 and its update of `det` would fire the broken `tr_det_site`. Once `tr_site` is mended, the message names `tr_det_site`. This probably means all triggers for the firing event are compiled before any of them runs. I need to check how the engine orders compilation against execution and make sure it reports in that order.

The table DDL cases need attention too. ADD, MODIFY, RENAME of a column and DELETE on `sh`, plus CREATE INDEX on the renamed column, must all succeed while `sh` has a broken trigger. If the schema-change path currently recompiles dependent triggers to rewrite column references, that recompilation has to tolerate failures rather than propagate them. Dropping a broken trigger must work as well.

The test should pin this whole sequence in order:
- the column delete succeeds;
- a trigger on the same event is created, dropped and recreated while others are broken;
- a broken trigger on `room` does not block ALTER TRIGGER of its sibling `tr_insroom`;
- a non-compiling CREATE TRIGGER is refused;
- the table DDL goes through;
- the firing statements fail with the exact messages and leave `det` unchanged;
- after the site mends `tr_site` and drops `tr_det_site` and `tr_room_site`, the update and insert succeed;
- the final contents of `det` and `hang` confirm that the cascade and the replaced body both ran.